The platform socket stack only speaks IPv4. Binding and connecting ignore the requested address family and always build an IPv4 address. Opening a socket maps only the IPv4 family. Peer and local endpoints are read as IPv4. Host lookup asks only for IPv4 and returns just the first answer. Scripts therefore cannot listen on, connect to, or resolve IPv6 hosts, and cannot choose among several addresses a name resolves to. IPv6 should work end to end through the same calls. IPv4 text forms that are accepted today must keep working.

Today `BindSocket` and `ConnectSocket` take a family argument but leave it unnamed and unused. Both call `InetAddress(port, ip)`, which always fills a `sockaddr_in` with `AF_INET` and copies four bytes from `SocketStack::TextToAddress`. `OpenSocket` translates only `kAddressFamilyInet` and passes any other value straight through. `PeerEndpoint` and `LocalEndpoint` hand `getpeername`/`getsockname` a `sockaddr_in`, so an IPv6 peer would be truncated. `LookupHostAddress` runs `getaddrinfo` with `AF_INET` hints, keeps only the first result, and formats it through `EndpointOf`. The stack is IPv4 by construction in every path.

I want one family translation, `SystemFamily`, that maps both library constants to `AF_INET`/`AF_INET6`. `OpenSocket` and address building will both use it. I'll build addresses as a `SocketAddress` instead of a fixed `sockaddr_in`, because that type already carries family, length, port and text. The same type now serves the pinger and the test support code, so bind and connect can pass `Get()`/`Length()` whatever the family. I could have branched on family and kept separate `sockaddr_in`/`sockaddr_in6` paths in each call. That would spread the same casting across bind, connect and both endpoint readers.

The IPv4 text path needs care. `TextToAddress` accepts every form `ClassifyIPAddress` allows, not only dotted quads. So for IPv4 I keep that conversion and copy its bytes into the `sin_addr` of an any-address `SocketAddress`. For IPv6 I parse with `SocketAddress::FromText`. If that fails, or yields something other than `AF_INET6` (for example an IPv4 literal handed in with the IPv6 family), I throw `InvalidIPAddressError`, the same error the IPv4 path raises for bad text. An empty ip still means the any address of the requested family, with the port set.

For endpoints I read into a `sockaddr_storage` and wrap it with the returned length. `EndpointOf` then reports `kAddressFamilyInet6` for IPv6 and the system family otherwise, which matches the raw `sin_family` it reported before for IPv4. Text and port come from the address itself.

Lookup becomes `LookupHostAddresses(host, family)`, returning every address text for the requested family instead of one IPv4 string. It goes through the shared `LookupAddresses` helper in `common/address_lookup.h`, which the pinger also uses now, so resolution and error mapping live in one place. Before, an empty result raised `kNoAddress`. I need to confirm the helper sets a nonzero `errorCode` when nothing comes back, or the caller gets an empty list silently. The interface declaration and every caller of the old single-address lookup have to move to the new name and signature. Callers then pick among the returned texts, and the script-facing layer probably needs a way to pass the family through.

Tests should bind and connect over `::1` and check that local and peer endpoints report the IPv6 family, the port and the address text. They should also check that malformed IPv6 text, or IPv4 text given with the IPv6 family, throws `InvalidIPAddressError`. Non-dotted IPv4 forms must still bind. Lookup of a name like localhost should return a list filtered by the requested family. The test helpers (`Accepts`, `TryBind`, `ScriptedPeer` with an address) already accept IPv6, so these cases can run against a real loopback listener.